If the host closes the plug-in editor from its own timer while one of the editor's modal dialogs or menus is open, nothing handles it today. The dialog or menu keeps running, and the form that started it is still on the stack. When the host closes the editor this way, the open dialog should end as Cancel and any menu should close with nothing chosen. The editor window should hide right away. Opening the editor again later should build a fresh window.

Today Win32Desktop's run_modal and run_menu leave their loops for only a few reasons: the form gets a result, the window dies, pump fails, the session finishes, or editor_gone_ is set. editor_gone_ is permanent. It means the whole editor window is gone and nothing of it is used again. A host closing the editor from a timer inside one of our loops is a different case. The form's own call is still under way, so the form and window can't be destroyed yet. The loops still have to stop, and the desktop has to stay usable for the next opening. So I want a second, temporary condition, ending_. end_loops sets it only while loop_depth_ is above zero. Every loop checks it alongside editor_gone_: both conditions in the run_modal pump loop, and the check next to editor_gone_ in run_menu that calls session.close(). The flag resets when the outermost loop unwinds, at each place loop_depth_ is decremented. That includes the early return in run_modal when create_window fails, so a stale flag can never end a loop started later.

The window side needs matching hooks. It needs an in_loop query and an end_loops_and_hide that calls end_loops and hides the window when it is on the UI thread. The editor-close path also probably needs to route through these hooks instead of tearing the window down immediately, and that path still needs a look. A test should make the host timer send effEditClose while the confirmation dialog is up. It should then check four things: the dialog disappears, the editor window exists but is hidden, the parent is enabled, and nothing was applied. Finally, a new effEditOpen should produce a fresh, visible editor.